Importing a meeting from an archived Markdown file loses part of what the writer put there. The "## My Notes" section is not restored as the meeting's notes. Instead it runs on, heading and all, inside the summary. The "## Chat" section is dropped entirely. A round trip through the archive should give back the summary, the user's notes, the transcript and the chat as separate things, each in its own place on the meeting. Chat entries should keep who asked and who answered, and keep their text as written, line breaks included. Only whole heading lines should count as headings.

Today the parser has two independent extractors. extractSummary finds the first whole "## Summary" line and takes everything up to the line feed before the "## Transcript" line, then trims it. extractTurns finds "## Transcript" and runs parseTurn over every line after it. Nothing knows about "## My Notes" or "## Chat". Because the writer puts notes between Summary and Transcript, the notes land inside the summary. The chat section sits after the transcript, so the turn loop just walks over its lines, and chat lines that don't parse as turns are lost. The existing import test even records this: the summary ends with "## My Notes\n\nCall Linh…" and userNotes comes back empty.

I could bolt on two more extractors that each search for their own heading, but every search would be independent. Each would have to know which heading ends it, and a heading-like line inside one section could be picked up as the start of another. Instead I'll locate all four headings in one pass, in the order the writer emits them: Summary, My Notes, Transcript, Chat. Each search starts after the previous heading that was found. Each section then runs from its heading's line feed to the line feed before the next heading that exists, so a missing section simply lets its predecessor extend further. One extractSections returning a Sections struct replaces extractSummary and extractTurns. parse fills summary, notes, turns and chat from it, so ParsedFile gains notes and a list of ChatEntry. Any other callers of the old two functions need a look.

The section rules stay close to what exists. The summary is trimmed and absent when empty. The notes are trimmed, and empty without a section. The transcript is the same per-line parseTurn loop, now over just its own slice. Chat is the new part. An entry opens on a line starting with "**Q:** " or "**A:** ", or on a bare "**Q:**"/"**A:**", but only when that line begins the section or follows an empty line. That keeps a "**Q:**" inside a multi-line answer from splitting it unless it stands after a blank line. An entry's text runs to two characters before the next opening line, dropping its own final line feed and the empty separator line. The last entry runs to the section end, minus the file's final line feed if there is one. Text is kept verbatim, inner blank lines included. Lines before the first opening are ignored. Both prefixes have the same length, so one offset serves for the text start, clamped to the line end for the bare form.

For edge cases, I clamp every slice length at zero so odd spacing can't produce negative lengths. A title like "Weekly ## Summary" and note text like "see ## Summary and ## Transcript" must not be taken for headings, and whole-line matching handles that. A real "## My Notes" line typed inside the summary would still cut it, which follows from the format.

Beyond the parser, the importer probably has to write notes into userNotes and turn chat entries into chat messages, with fromUser mapping to the "user" role and the rest to "assistant", oldest first. The header comment also needs rewriting to describe the ordered-heading rule and the chat grammar.

Tests should pin down several cases. The import fixture's summary must stop before the notes, and the notes must come back trimmed with their inner indentation intact. The multiline fixture must give summary "S" and notes "N". The heading-in-title case must yield those notes. A standup file must keep its five turns and restore "user: What was decided?" and "assistant: Deploy on Friday.". The heading table tests should cover headings found only in writer order.